The X11 editor window never tells embedding hosts that it speaks XEmbed, or whether it wants to be mapped. Hosts that embed through XEmbed may therefore mishandle it. It should advertise XEmbed support and keep its mapped state accurate as it is shown and hidden.

Today the view creates its child window under the host's parent and, once the GL setup succeeds, maps it with XMapWindow. set_visible likewise only maps or unmaps the window. Nothing on the window says it is an XEmbed client. An XEmbed host reads the _XEMBED_INFO property to learn the protocol version and the XEMBED_MAPPED flag. It probably uses that flag to decide whether to map the client itself, so without the property such hosts have nothing to go on. I'll write the property as two format-32 values of type _XEMBED_INFO: version 0, and flag bit 0 set only when the window should be mapped. The values go through a long array, because Xlib takes format-32 data as longs.

I'll set the property just before the first map and again in set_visible, so the flag never disagrees with what the window is being asked to do. Tests should read the property back the way a host would and pin down three things. It reads {0,1} after open, {0,0} after set_visible(false), and {0,1} again after set_visible(true). The CLAP and VST3 X11 tests should also check the mapped value on the parent's first child window.